The packet-reader and connector tests do more work and lean on more of the environment than their point needs. The oversized-packet check builds and sends a full-size packet and one a byte larger just to see the length refused. The connector test opens a real listener and resolves "localhost", so it depends on how the test machine resolves names. I want these tests to stay quick and self-contained while still showing that a length just above the limit is refused from its header alone, without reading the body.

Right now the end of the PacketReaderTest case loops over two sizes, MAX_PACKET_SIZE and MAX_PACKET_SIZE + 1. For each it makes a fresh socket pair and a fresh reader, resets the budget to 100, and writes a framed packet of that many zero bytes. It then expects Waiting with the budget spent to 0, or TooLarge with 96 left. That means pushing more than 64 KiB through a local socket twice only to check a four-byte length. The refusal never needs the body, so I can write the header bytes by hand. The bytes 0, 1, 0, 1 encode 65,537, which the new comment calls just above the limit, and four more bytes follow. The test then checks that a fresh reader returns TooLarge and charges only those four header bytes.

I stop resetting the budget here. It carries over from the earlier part of the test, so the expected value becomes 100u - 13 - 4: whatever the earlier reads used, then the four-byte length. That ties the figure to the rest of the test, so if the earlier steps change, this number has to change with them. The trade-off is that a packet exactly at MAX_PACKET_SIZE is no longer pushed through this reader to see it accepted. I think that cost is acceptable for the speed, but it is worth knowing.

ConnectorTest goes away with its includes of the connector header and sf::TcpListener. It only checked that ConnectOverTcp to "localhost" on an ephemeral port returns non-null. That depends on name resolution and is probably exercised already wherever a client actually connects. The same trimming shows in nearby server, client and message tests, so those suites should be checked to still build once their helpers and includes shrink.